Several C++ sources in the PDF drawing code, the shipment-tracking simulation and the label tests no longer match the project's formatting style. Wrapped parameter lists break at the wrong place, short switch cases are spread over three lines, and some files end with a stray blank line. The code should be reformatted to the configured style with no change in behaviour, so that later real changes produce clean, readable diffs and formatter checks pass.

The text-box drawing file has drifted from the style used elsewhere. DrawRotatedTextBox wraps its signature after the angle parameter, when text still fits on the first line. There are two blank lines between that function and SetHTMLNormalFont. In disegnaHtml, the alignment switch gives the Centro and Destra cases one statement per line, each followed by break, and puts the default case's break on a line of its own. The file also ends with an extra empty line. The sibling barcode file and the tracking and test code show the same kinds of drift: case labels, line breaks before long arguments, and array padding. So I read this as a formatter pass over the tree rather than a fix in one file.

I will apply the configured style as it stands and not re-indent by hand, so every file comes out consistent. Short cases collapse onto the label line, as in "case HtmlTesto::Allineamento::Destra: x += W - lw; break;". The Giustificato case keeps its multi-line body because it holds an if statement. Only whitespace and line breaks may change. Nothing in the arithmetic, the alignment logic, the controlla messages or the return values can move. In the barcode file the same holds for the simbologia mapping and the error text in m_ultimoErrore.

Since behaviour must stay the same, I won't add any new test. The existing label and PDF tests should still pass unchanged. Those tests are in the reformatted set too, so I need to check that the INSTANTIATE_TEST_SUITE_P cases and their expected messages keep the same strings. A quick compile and a run of the suite are enough to confirm that.